The clock ignores the desktop's dark or high-contrast appearance setting. It keeps its light window colours even when the rest of the desktop is dark. It should follow the desktop's colour-scheme preference, and change when that setting changes. It should also be able to tell the user about this through a non-modal notice in the window, without stopping the clock. Core behaviour needs tests that run without a real desktop.

The Platform interface is gaining three virtual methods. windowColours reports the window face and text colours as RGB. useDarkStyle switches the windows into dark colours or back to the desktop's own. showNotice puts non-modal text with an optional action button in the main window. Each has a do-nothing default, but core tests go through FakePlatform, so the fake needs overrides to record and steer all three. I'm keeping the fake's existing conventions. useDarkStyle pushes "darkStyle" or "ownStyle" into `calls`, so tests can check order against other calls like "topmost". showNotice logs "showNotice text|action" and keeps the current text, action and callback.

I'm storing the callback rather than running it. Then a test can press the button by calling onNoticeAction, and also check that the core closes or replaces the notice afterwards. The palette is a public field that defaults to a white face with black text. A test can set a dark palette and check that the core reacts, for example that it avoids choosing dark dots on a dark face. Tests should pin down the style switch order, the replacement of an earlier notice, and an empty action meaning no button.